The app's classes and controls still carry opaque names such as Vostrel_R, Img_Prev and Img_Opt, which say nothing about what they are. Someone reading the tests cannot tell that one is the preview window and the other is its picture. We want descriptive names across the app, the dialog and the controls, so the code and tests read plainly. Behaviour must not change.

Today this test includes app/vostrel_r.h and reaches the preview through module->Preview(), which returns a Vostrel_R. It checks the window's twip size, which is 2280 by 1680. It also checks the area of Img_Prev, which is 0,0,152,112 at first and 304,224 after the host window is resized. None of that is wrong. The names are simply unreadable. The project is moving to descriptive names: the preview form becomes PreviewWindow in app/preview_window.h, and its picture control becomes PreviewPicture. Whatever served as the module now appears as a StartUp that owns the preview, the dialog and the display, and hands each out on first use. So the fixture member is probably renamed from module to startUp, and this test has to follow.

I am choosing a straight rename over type aliases or forwarding accessors. Aliases would keep two vocabularies alive, and the sibling tests already use the new ones: SettingsDialog, OptionMarks, CaptionLabel, ClientPanel. The app fixture still needs a look to confirm that it exposes startUp. The assertions stay exactly as they are: the same twip sizes, the same pixel rectangles, the visible window, the runtime not ending until the host goes away. That is what shows the rename changed nothing observable.